An index is trusted when it was built for the same record count and header date as its table. A program that changes keys in place on the same day, without appending, goes unnoticed, and the stale index is used. On shared network drives the client's cached file attributes can also hide another machine's write. The file layer should report a table file's size and last-change time to nanosecond precision, and optionally fetch them fresh from the server. Its error messages should also appear in Portuguese, in the console's code page, like the rest of the program.

Today the file wrapper can only report a size, through `fstat` in `size()`. Every failing system call goes through `fail`, which builds an English message from the action, the path and `std::strerror(err)`. `read_exact` throws its own English text when a file comes up short. The index code proves an index still matches its table with a stamp of record count plus header date. That stamp misses two cases: a record rewritten in place by another program on the same day, and several edits in one day that keep the count. I am switching that stamp to the table file's size and modification time, so the file layer has to provide both.

I am adding a `state(bool from_server)` query built on `statx` rather than extending `fstat`. The reason is network file systems. `fstat` can answer from attributes the client cached, so a write made on another machine may not show yet. `statx` with `AT_STATX_FORCE_SYNC` asks the server afresh. Without the flag I pass `AT_STATX_SYNC_AS_STAT`, so the ordinary call costs the same as `stat`. I call it on the descriptor with an empty path and `AT_EMPTY_PATH`, and request only `STATX_SIZE | STATX_MTIME`. The time comes back as one signed 64-bit nanosecond count, `tv_sec * 1000000000 + tv_nsec`, which is easy to store in the index header and compare with `==`. A failure is reported like `size()`, as "não foi possível examinar" with the path.

Edge cases. Some file systems store modification times coarsely, so two quick writes could share a time. The size half of the stamp catches appends but not a same-length rewrite inside that window. Our own writers update the index stamps under their locks anyway, so this coarseness only matters for foreign programs. `statx` also needs a kernel and C library that provide it. That is probably fine on our targets, but the build needs a check. The seconds-times-billion product fits in 64 bits for any realistic date.

For the messages, `fail` now wraps `what` in `cp(...)`, so call sites pass plain Portuguese literals and the conversion to the console code page happens in one place. The path is appended unconverted, since it is already in the file system's bytes. `strerror` gives way to `system_reason(err)`, which probably returns the system's reason in the same language and encoding. Its header still needs a look to be sure. The same translation is going into the table and layout code. The index code has to follow as well: its `StampReader` now takes `from_server`, and the table side must build its stamp from `state()`.

A test should check these things:
- `state()` reports the same size as `size()`.
- The modification time moves forward after a `write_at`, a `truncate`, or a write through a second descriptor.
- `from_server = true` gives the same answer on a local file.
- On a closed or invalid descriptor, the thrown `StoreError` carries the Portuguese text and the errno.
- The short-read message in `read_exact` keeps its path and the "danificado" wording.